When the weather warnings for a municipality are read, the result keeps only the time of the newest report among all warnings in force. It does not record when each warning was last reported. The display and refresh logic needs the report time of every warning, matched to the order in which warnings are shown.

ReadJmaWarnings walks the latest status seen for each warning code and skips codes that NotInForce rejects. It pushes a WarningOfCode into result.Warnings and raises result.Time to the newest seen.Time. It then sorts Warnings with ShownBefore. After the sort, each warning's own report time is lost, and only the overall maximum is left. I want a parallel Reports vector in TJmaWarnings holding the report time of each warning in the same order. Sorting Warnings and then trying to recover the times would mean looking them up again by code. So I gather pairs of warning and seen.Time, sort the pairs by ShownBefore on the warning alone, and then split them into Warnings and Reports.

Time keeps its meaning as the newest time among warnings in force. A test should check that Reports has the same length as Warnings. It should check that each entry is that warning's own time after the severity-then-code ordering. It should also check that no-longer-in-force codes contribute nothing to Reports. Since operator== is defaulted, existing expected values in tests probably need Reports filled in.